The game's screen-reader announcements are always in English, even on desktops set to another language. The game should speak the first of the desktop's preferred languages that it has a translation for. English should remain the choice when English comes first or no preferred language is available. Counted points should take the language's correct plural forms.

Today runGame builds the clock, random source and sound player and shows the window, but no translator is ever installed. Every tr() call therefore returns the English text. I'll walk QLocale::system().uiLanguages() in order. If an entry is English or C, I stop and keep the texts as written. Otherwise I try to load that language's "mirel" translation from the resource prefix :/i18n and install the first one that loads. Languages the game lacks are skipped, so "eo" followed by "ru-RU" ends up in Russian. QTranslator::load with a QLocale already falls back from de-AT to plain de, so I don't need matching of my own. I'm taking the list as a parameter, rather than reading QLocale::system() inside, so a test can pass its own list.

Two other things need changing. The points in "a group of %2, %3 points" have to become %n so plural forms work: Russian 22 "очка" and Polish 4 "punkty". The piece names are plain string literals in a table, so they need a marker for extraction and lookup under the "mirel" context. A test should announce a scripted group for each language list, covering English first, C, only unknown languages, de-AT, Russian after a lacking language, and the plural cases. Each case should then delete its translators so the next one starts clean.